When a loaded script has set values at its load (PSP measurement and threshold, output decimals, decimal sign), saving the network or the settings writes the script's values into the user's files. A save should write the user's own values and leave the script's values active in memory.

Today every save path calls guiDateiSpeichern or cfgDateiSpeichern directly: the Save and Save As commands, the save offered before closing, the settings save at the end of netzSpeichernAnbieten, and the settings commands. The script module can already hand its load values back and set them again (skriptLadewerteZurueckgeben and skriptLadewerteWiederSetzen). Those exist for when the script is closed, but nothing uses them around a save, so the file gets whatever the script set. I'll add skriptLadewerteGesetzt so the code can tell whether the values are currently the script's. On top of that I'll build a small RAII guard in this header. It gives the values back on construction only if they are set, and sets them again on destruction, so an early return or a failed save cannot leave the user's values in place. A bool remembers whether anything was given back. Copying is deleted so the values can't be restored twice.

I'll also add netzInDateiSpeichern, which wraps guiDateiSpeichern in the guard, and every network save goes through it. The settings saves and the byte comparison in nichtsZuSpeichern hold the guard themselves, because the comparison decides whether a save is needed and must compare against the user's values too. The test should load a script, save the network and the settings, then check three things: the network file equals the text from before the load, the cfg still shows the user's 10 decimals, and the script's values are still in memory afterwards.